Owned byte values still live in a plain byte vector, while the rest of the value model uses the project's own byte list. Owned bytes should use that same type, so large buffers are allocated like other lists and values convert without mismatched types.

The variant behind OwnedFieldValue is switching its byte alternative from std::vector<std::uint8_t> to io::Bytes. That affects from_bytes, get_if, equality, handler_to_owned_value and SharedBytes::adopt. In Encoder::default_value, the Bytes and Unused cases build a zero-filled buffer with the unqualified local Bytes name. Its length comes from the optional Bytes length (falling back to 0) or from the Unused length. That local name probably still means the old vector type, so it would no longer match what from_bytes expects.

I name io::Bytes explicitly at both call sites instead of retargeting the local alias. encode_top still fills a `Bytes out` buffer, and whether that alias lines up with io::Bytes, or needs a conversion on return, still needs a look. A test should pin down three things. A Bytes node without a length defaults to an empty value. A node with length n defaults to n zero bytes. An Unused node yields its length in zeros. Each of these should compare equal to from_bytes of the matching io::Bytes.